Private data members across the widget code are named inconsistently. Some classes already mark them with a trailing underscore, but ItemList, its hover tracker, PopupStack, the calendar picker, the caption panel and the test fixtures use bare names. Bare names are easy to confuse with locals, parameters and accessors: ItemList has scrollMax beside scrollMaximum(), and the tracker has a tracked member beside trackedList(). Apply one convention, a trailing underscore on private members, so the code reads the same everywhere. Behaviour must not change at all.

In the ItemList source the tracker class keeps a QPointer to the tracked list and a flag saying whether its application-wide event filter is installed. ItemList itself keeps the scroll maximum and page size that setScrollInfo stores and onScroll reads on LineDown. All of these are private and carry bare names, while the public accessors next to them, such as trackedList, isInstalled, scrollMaximum and scrollPage, have almost the same names. The fix is a plain rename to tracked_, installed_, scrollMax_ and scrollPageSize_.

Inside a single file I could leave it or use a this-> prefix. But the convention only helps if it holds across the project, so I am applying it to PopupStack, the calendar popup, the caption panel and the test fixtures as well. The public settable fields on the panel, stripSize and stripSide, are not private state and keep their names. The accessor names stay too, so no caller changes. Because ItemList's header declares scrollMax and scrollPageSize and its inline accessors read them, the header has to be renamed along with this source file, or the build breaks.

The risk is a missed use: a leftover bare name that silently binds to some other symbol, or one that simply fails to compile. A stale use in onScroll's comparison of scrollMax_ against newPosition plus scrollPageSize_, or in the tracker's stop and eventFilter, would probably show up at compile time. Still, I will search each file for the old names. Nothing should behave differently, so the existing tests, such as the MonthCalendar fixture, whose members I am also renaming, should pass unchanged. No new test is needed beyond a clean build and a passing suite.